When the extractor replaces an existing file, it writes the new data to a temporary file beside the old one. Today that file is cleaned up only if an interrupt, termination or hang-up reaches the process. A run that is killed outright, or a caller that installs no handler, leaves the temporary file behind, and nothing ever removes it. Stale temporaries left in a directory should be cleared the next time a file is replaced there. A fresh extraction into unused names should still not have to list any directory.

Right now extractEntry blocks ending signals around createTemporaryIn and registers the new name with removeOnEndingSignal. It unregisters the name after a write failure, a read failure or the rename, and the destructor clears the registration too. That covers the signals the process can catch and nothing else: a hard kill leaves a temporary file that later runs never look for. I'm moving the record of the in-flight file into a TemporaryInFlight slot from platform/temporary_files.h, which a program's guard reads. The sequence is creating() before the create, named() after it with either the name or null, and clear() wherever removeOnEndingSignal(…, nullptr) was called. createTemporaryIn now also takes the leaf name, so the temporary carries a tag of its target and the process id. That probably lets a later run tell which temporaries belong to ended processes.

The other part is sweepStaleTemporaries, which runs just before a temporary is created for a replacement. It calls removeStaleTemporariesIn on the entry's directory, once per directory per run. Directories are keyed in swept_ by the hash of their key, with 1 standing in for the root; a collision only skips one sweep. When swept_ reaches kKnownLimit it is cleared, so memory stays bounded and a directory may occasionally be swept twice. I don't sweep on the new-name path, so a fresh extraction lists no directory. Tests should check three things: a temporary left by a dead process is removed on the first replacement in that directory; the sweep happens only once per directory; and one belonging to a live process is kept.